The report preview's toolbar is too wide for a 1024-pixel screen. Every button shows an icon with its label beside it, so the bar runs off the edge of the window and its last buttons are cut off. The zoom buttons also use up and down arrow icons, which do not read as zooming. I want the whole bar to fit on such a screen. The zoom and fit buttons should be short text buttons, and the page buttons icons only, with each button's full name shown as a tool tip. Keyboard shortcuts must keep working. Paging past the first or last page, or with no pages at all, must never leave the preview on a page that does not exist.

Right now the preview builds its toolbar through a local `add` lambda. It places every action with a standard style icon and text, and the toolbar is set to `Qt::ToolButtonTextBesideIcon`. That means four zoom or fit buttons and four page buttons each carry an icon and a word, on top of the export button, the page label (minimum width 90) and "Kapat". Together they are wider than a 1024-pixel screen allows. The zoom icons are `SP_ArrowDown`/`SP_ArrowUp` and the title-bar maximise/normal pixmaps, which are borrowed glyphs and not zoom symbols, so they add width while telling the user little.

Setting the whole toolbar to icon-only is the obvious quick fix, but I don't want it. The close and export buttons would lose their text, and the zoom buttons would be left with misleading icons. I'll narrow the two groups separately instead. The zoom group becomes text-only with short labels: "−", "+", "Genişlik" and "Tüm Sayfa". The page group keeps its media icons and drops the text. A small `compact` helper moves the action's full text into its tool tip, sets the short text, and asks `toolbar->widgetForAction` for the `QToolButton` so it can set that button's own style. The per-button style could be reset if someone later changes the toolbar's style, but nothing here does that after construction. Because the tool tip is taken from the action text, I'll give the page actions fuller names such as "İlk Sayfa" and "Sonraki Sayfa", so the tool tips read well. The object names stay the same, so anything that looks up actions by name still finds them.

For text-only zoom buttons the action should have no icon at all. Rather than add another parameter to `add`, I'll treat `QStyle::SP_CustomBase` as the "no icon" value and call the text-only `addAction` overload in that case. It is not a pixmap anyone would really request, so it works as a sentinel. `compact` wraps calls to `add`, so `add` has to hand back the `QAction *` it creates. I still need to check that its return holds for every call site, including the `&QDialog::reject` one.

The page handlers each repeat `setCurrentPage` plus `updatePageLabel`. "Son" passes `pageCount()` directly, and "Önceki"/"Sonraki" pass current ±1 without bounds. The preview widget probably clamps on its own, but I would rather not rely on that. I'll add one `move` lambda that clamps to between 1 and `std::max(1, pageCount())` and then refreshes the label. The `max` matters: with zero pages, `std::clamp(page, 1, 0)` would be undefined, because its upper bound would sit below its lower bound. This needs `<algorithm>`. The four page actions capture `move`, and the ones that read the current page also capture `this`.

Edge cases: Home, End, PageUp and PageDown with an empty page list should stay on 1. PageUp on page 1 and PageDown on the last page should not move, and the label should stay in step. The zoom shortcuts `QKeySequence::ZoomIn`/`ZoomOut` stay attached to the actions, so they keep working even though the buttons no longer show them.

A test should open the preview and find each action by object name. It should check that the zoom actions have the short text and no icon, and that their tool tips hold the full Turkish names. It should also check that the page buttons are icon-only with names like "Son Sayfa" as tool tips, and that the toolbar's size hint fits within 1024 pixels. Last, it should trigger the page actions at both ends of a multi-page report and confirm the current page and the label never go past the first or last page.